Across the code, results deliberately thrown away are marked with bare `(void)` or `(void)!` casts. These say nothing about why the failure does not matter, and they read the same as careless discards. Each ignored result should be dropped in one uniform way that records the reason it is harmless.

In the LimitedHost fixture, the forked child switches to the test user and sets a death signal. It then writes one byte to `switched[1]` under `(void)!::write(...)` and pauses forever. The `!` is only there to quiet the unused-result warning. Nothing says why a failed write is acceptable. It is acceptable because the parent waits on that pipe and fails its own wait if the byte never arrives.

The project is moving to a shared helper in "model/ignore_error.h". It takes the discarded expression plus a short reason string, so each call states why the discard is harmless. I am using it here too, with the reason "a parent that missed it fails its own wait". That is the same wording as the matching pipe write in the loopback ChildHost, so readers see one idiom everywhere.

A local cast with a comment would also document the reason, but any later check for bare casts would still flag it like a careless discard. I probably should grep for any remaining `(void)` discards and convert them too.

Behaviour stays the same: the write is attempted once and any error is still dropped. The existing test already covers this. A parent that never sees the byte still fails its own wait.